When a write to the per-user registry file is cut short because the writer is killed before it can rename its temporary into place, that temporary stays in the user folder forever. Nothing ever removes it, whether it comes from the current writer or from earlier releases. I want a way to clear out such leftovers. It must never remove a temporary that a live writer is still filling, and it must never touch files that only resemble one. A write that fails part way, for example on a full disk, must still report the failure, keep the old file intact and leave nothing behind.

Today `RegistryFileUpdate::Save` builds a temporary named "." plus the file name plus ".XXXXXX" and fills it through `mkostemp`. It writes the text, sets the mode and fsyncs, then renames the temporary over the real file, unlinking it if any step fails. That covers failures the process sees. It does nothing for a writer that dies between creating the temporary and the rename, and nothing later goes looking for such files, so they pile up. I am moving `Save` onto the shared `ReplacingFile` helper, which the layout code also uses. The write then follows one path: set the permissions (the old file's mode, or 0600 for a new file), write, commit. Its temporaries get a new form, "." plus the name plus ".~" and some fields, such as ".registry.ini.~4242-0-1a2b".

Cleanup needs a function, `RemoveLeftUserRegistryTemporaries`, that scans the user folder and returns how many files it removed. It has to recognise both forms: the new ".~" one, and the old mkstemp one of exactly six letters or digits after the stem, which `IsOldTemporaryOf` checks. The danger is removing the temporary of a writer that is alive and mid-write. Writers serialise on an exclusive lock on the folder, so the cleaner takes the same lock before it deletes anything. A running writer therefore holds it off until that writer has finished or died. I prefer this to guessing from file age or from a pid in the name, because pids get reused and ages are arbitrary.

Matching must be strict. These names must be left alone: five or seven trailing characters, a hyphen among the six, the new form of a different file (".other.ini.~1-0-1"), a name without the leading dot, and ".registry.ini.bak". The cleaner also must not create the folder when it is absent. In that case it simply returns 0.

For the first test I seed the folder with one temporary of each form plus those look-alikes. I lock the folder myself with `flock` and run the cleaner on a thread. After a short wait both temporaries must still exist. Once I close the lock and join, the count must be 2, the temporaries gone, the look-alikes still holding "keep", and the registry file untouched. Then I remove the user tree and check that the cleaner returns 0 and leaves no folder behind.

For the second test I simulate a full disk with `RLIMIT_FSIZE` at 1024 and SIGXFSZ ignored. The existing file is padded past 4000 bytes so the new text cannot fit. This runs in a forked child, because the limit applies to the whole process and would hurt the test runner. The child exits 0 only if `SetUserDword` returns `ERROR_WRITE_FAULT`. The parent checks that the file is byte-for-byte the old one and that the folder holds only "registry.ini", so no temporary survived the failed write.

The layout file tests and the panel tests cover the same helper from their side: a failed write, a writer killed by SIGXFSZ, and the import, export and package paths. What these registry tests pin down is the registry-specific part: the returned error code and the leftover cleanup under the lock.